The text decoder and the CP949 encoding helper each manage an iconv conversion descriptor by hand. The decoder stores it as an untyped pointer with a sentinel value, casts it back at every use, and carries its own destructor and deleted copy operations to close it. The encoder has a private wrapper class for the same job. Two copies of the same resource handling can drift apart, and the untyped pointer hides the real type. The wanted outcome is one shared way to own an iconv descriptor, used by both places, with the decoder's behaviour unchanged.

Right now CTextDecoder keeps `void *m_cd`, which starts as the `(iconv_t)-1` sentinel. It is set with `iconv_open("UTF-8", encoding)` only when the encoding is not UTF-8 or UTF8, and the file-local `Handle` helper casts it back wherever it is used. The destructor closes it when it is not the sentinel. `Reset` calls iconv with all null arguments to clear the shift state, and `Decode` passes the handle to `Convert`. The filter-text code holds a private `IconvHandle` class that is a tidy RAII version of the same thing. I plan to move that class into a shared header as `CIconv`, with `IsOpen` and `Get`, and add a `Reset` member so the decoder no longer calls iconv itself.

In the decoder I want `std::optional<CIconv>`, emplaced only for non-UTF-8 encodings. That way "UTF-8, no converter" stays a different case from "tried to open and failed". `IsValid` becomes `m_bUtf8 || (m_iconv && m_iconv->IsOpen())`. `Reset` acts only when the optional holds a value. I could just drop a `CIconv` member in directly, but it would then have to open something even for UTF-8, or need a special empty state, so the optional is simpler. Because `CIconv` deletes copying, the decoder stays non-copyable without its own declarations, and I can remove the hand-written destructor and the deleted copy operations.

There is one edge case in `Decode`. It now calls `m_iconv->Get()`, which requires the optional to be engaged. I need to confirm that the earlier lines of `Decode` return for UTF-8, and also when the converter failed to open, before reaching this call. The header must now include the new header and `<optional>`. Tests should check that `IsValid` is unchanged for UTF-8, for CP949 and for a bogus encoding name, and that `Reset` still discards a character held back at a chunk boundary. For CP949, encoding should keep giving the same bytes.